Today the retail till can only sell. When a customer brings goods back, the cashier has no way at the till to take them back against the original sale and pay out the cash. What is wanted is this: the cashier scans or types the sale's bill number at the till, sees what that sale contained and what can still come back, and takes part or all of it back in one step.

The refund goes out as a proper sales return, and the same goods can never be returned twice.

The header for the retail service now declares checkout, holds and goods lookup, but nothing about refunds. I want three things from it. The first is a test of whether typed text has the shape of a sales issue number, so the till's scan box can tell a bill number from a goods code. The second loads a posted, live sale (not deleted, not a pre-stored bill) with one line per goods item. Each line carries the per-unit price actually paid after line discounts, the quantity sold, and what earlier till returns have already taken back. The third performs the refund.

Merging a sale's lines per goods item keeps the dialog simple. The price is derived from the summed amount divided by the summed count. I put the refund data in plain structs beside the retail sale types, with amount and total rounded the same way money is rounded elsewhere.

The refund should go through the existing return-bill machinery rather than writing stock directly. It must also record in a till-side table which sale each returned quantity came from. The already-returned figures must be re-read inside the transaction, because a stale dialog could otherwise over-return. Only returns that are still live should count. The refund is refused when nothing comes back or when a quantity exceeds sold minus returned.

Tests should pin down three things: a partial refund, a second refund limited by the first, and the rejection of over-returns.